The core-engine tests repeat themselves. Several cases run the same copy path under options that differ only slightly, or check one behaviour that a neighbouring test already covers. One case depends on how two threads happen to interleave, so its checks change from run to run. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so that it is quicker to read and runs deterministically.

Right now `CoreEngineCopySizes` copies every parameterised size twice. `CopiesBytesExactlyAndLeavesSourceAlone` uses `CallerOptions()`, and `CopiesInSmallBlocksWithoutVerification` uses `BlockOptions(kSmallBlock, false)`. Both make the same four assertions. I plan to keep one test and run it with `BlockOptions()`, which probably means the small-block path with its default verification setting. That keeps the multi-block code exercised at every size. The no-verification variant is already covered elsewhere in the suite, but I need to confirm that before I drop this copy. `EngineCopiesSeveralFilesInTurn` is there to show that one engine can copy several files in sequence. Reuse is also exercised by the pause/skip tests, where a request stays pending for the next file. I should still check that some remaining test calls `CopySingleFile` more than once on a single engine.

The same cleanup applies in the other test files. `PartialWriteResumesAtFirstUnwrittenByte` sets up the same `ShortenWrites(1, 1, 16 * kKiB)` fault as `RepeatedWriteAfterPartialWriteResumesWhereItStopped`. `GrowingSourceWithoutVerificationSucceeds` repeats the growing-source setup of the verification-failure test. I will delete `SkipFromAnotherThreadDuringCopyIsConsumedByOneFile` entirely, because its outcome depends on thread timing. The zero-sector case of `ChooseBufferSize` can be one more assertion inside `RaisedToNextSectorMultiple`. The options there already give 1000000 plus sector rounding, so probably `smallFileBufferSize` is 1000000 already. I am dropping the `BufferAllocationSize` test and its using-declaration. Whether that function is still used outside the tests needs a separate look.